Filling the register list is slow and uses a lot of memory on a large ledger. Every time the ledger is loaded, re-sorted or narrowed to a date range, each record gets a full row of stored cell texts and alignments, even though only a screenful is visible at once. A ledger of many thousands of records pays that cost on every refill. The register should fill quickly and hold little per row, while showing the same texts, blanks and alignments as now. The entry row and single-record updates must keep working as they do.

Today `FillList` walks the ledger with `ledger::ForEachBalance` and calls `WriteRow` for each record. `WriteRow` adds a row and writes every cell with its alignment: the date, the check number when `CheckNumber > 0`, payee, category and memo, the amount split into column 5 or 6 by the sign of `Amount`, and the balance in `kBalanceColumn` when one is given. That is one stored `QString` per cell for each of the eight columns, plus an alignment byte per cell. The only saving is `dateKeyCache_`/`dateTextCache_`, which shares the date text between neighbouring rows on the same day. The cost grows with the ledger, not with what is on screen, and it is paid again on every sort and every date-range view.

The list widget can now take a row source. It stores only a key per row and asks the owner for a cell's text and alignment when the view needs it. So the window should keep, per register row, just the record and its optional balance in a `RegisterRows` member, `rows_`, and let that object act as the source. The texts then come from `ledger::RowText` and `ledger::RowAlignment`. I could keep sharing the date text or format rows lazily inside `WriteRow`, but that still stores every cell. A source removes the per-cell storage entirely. Because `rows_` must keep the record alive beyond the call, `WriteRow` now takes a `cRecordPtr`. `FillListRecord` passes the pointer through, and `FillList` adds `myRecords[p]`. The date cache members go away.

`FillList` clears `rows_` right after `DeleteAllRows` and reserves room for `myRecords.size()`. It adds each record with its balance, then appends all the rows in one `AddSourceRows(0, rows_.Count())`. `ShowDateRange` gets the same treatment: it adds only the records in range, with no balance when `index < 0`. One case needs thought. If an exception is thrown partway through, the rows built so far have not been handed to the list yet. So the catch block adds them when the list is still empty, which keeps today's behaviour of showing what was made before the error.

`WriteRow` is still called one record at a time from `FillListRecord`, for both the register and other lists. For the register it adds the record to `rows_` and appends a single source row with that key. If the list currently holds no rows, it first clears `rows_` so stale keys don't pile up. Any other list, meaning the entry row, gets its texts written explicitly. The rule is the same as before: the Number cell is left unwritten without a check number, and the Balance cell is left unwritten without a balance. Alignments come from `RowAlignment`, whose `None` case writes nothing. I still need to confirm that the register list has `rows_` set as its row source before the first fill. The source is set with `SetRowSource`, and setting it removes every row, so it should happen at construction.

Since `FillList` is also where a different ledger may arrive, I bump `ledgerVersion_` at its top. That lets the completion index for the entry row be rebuilt only when the ledger may have changed.

A test should fill the register from a small ledger and check that each cell's text and alignment match what the old `WriteRow` wrote. It should cover a debit and a credit, a record with and without a check number, and a row with no balance. It should also check that `RowKey` maps rows back to record order after a sort, that `FillListRecord` appends a correct row to both the register and the entry list, and that a refill leaves no stale rows.